Today the game only works when started from the folder that holds its data. Started from anywhere else, it silently creates an empty "Resources" folder in the current directory and then finds no data. It should instead find its data from the program's own location, including a build folder inside the checkout, and never create anything. When no data is found, it should stop at start-up with a clear message listing every place it looked.

Right now FileSystem::Instance() builds a FileSystem on ProcessDirectory(), calls CreateResourcesFolder(), and makes the resources folder current if that works. Launching from the wrong directory therefore creates an empty folder that hides the real problem. My plan is to probe candidate base folders in order: the working folder, the program's folder from platform::GetProgramFolder(), and that folder's parent, which covers a build folder inside the checkout. A candidate counts only when its "Resources" is a directory, meaning FileExists returns 2, so a plain file with that name does not count. I skip duplicates, since running from the program's own folder would otherwise probe the same path twice. I also record each path I try, so the error text can name them all. That error goes through RaiseError, is shown with platform::ShowMessageBox, and Instance() returns a FileSystem on the working folder. Init in the game service should still see IsReady() false and return kInitNoResources, which I need to confirm once nothing is created there.

I will put the search in a static FindDataFolder, separate from the singleton, so tests can drive it with temporary folders. The test should pin down the search order, that looking creates nothing, that every path tried appears in the message, that a plain file is rejected, and that a repeated folder is visited once. Tests that currently read "../Resources" should probably switch to a source-relative path.